When saving an operator group, renaming operator groups, or saving the operator group tree fails, the user sees only a bare message such as "备份文件失败，数据不能保存" or "操作员分组改名失败". It does not say why. A full disk, a locked file, or a table that will not open all look the same. The operator has nothing to act on, and support cannot tell the cases apart. These failure messages should keep their present wording and add the reason the backup, the table, or the store reported, so the user can see what actually went wrong.

Right now `SaveOperatorGroup` returns a fixed string when `copy.Take` fails. It drops whatever the backup knew about the failure, even though `TableBackup` can give an error text (`copy.Error()`). `RenameOperatorGroups` throws the reason away in two places. When `OpenBookTable` fails it ignores `opened.error()`. When `ApplyGroupRenames` or `Close` fails it does not consult `store::LastStoreError()`. `SaveOperatorGroupTree` already passes `opened.error()` through on the open path. The rename/close path folds everything into one boolean, so the reason is gone by the time the message is built. Other files in this change use the same pattern: the fixed failure text, then "：", then the reason.

In `SaveOperatorGroupTree` I need to keep the first failure's reason. If `change.Enlist` or `ApplyGroupRenames` fails, I take `opened->LastError()` at once. Otherwise `Close()` would run and could overwrite it. If the renames succeeded but `Close()` fails, the reason is the close's `LastError()` instead. The message is built with `store::FailureWithReason(change, …, why)`, which other files in this change also use with a `ChangeSet`. It probably prefers the change set's own error and falls back to `why` when that is empty, but I still need to check that. I use it here rather than a plain concatenation so the wording stays consistent with the other rollback paths that go through `Abandon`. In `RenameOperatorGroups` there is no change set, so I simply append the reason there.

One edge case is an empty reason. Plain concatenation would then leave a trailing "：". Another is that `store::LastStoreError()` may hold an older, unrelated error. The voucher code in this change guards against that, but in `RenameOperatorGroups` I accept that risk for now. Tests should force a failed `Close()` after successful renames and check that the close's reason appears. They should also force a failed rename and check that the rename's reason survives the close. Finally, a failed backup should produce the backup's error text in the message.